The source formatting has drifted from the project's formatter style. Wrapped expressions break early, and some code still uses the older spacing style, such as a space after the logical-not operator. Reformat so the code matches the current formatter configuration, with no change in behaviour, so that diffs stay clean.

In KolbrithPaths, getFactoryPresetFolder and getUserPresetFolder each build a path by concatenating the application data folder, "/Audio/Presets/", the company name and the product name. Both calls wrap the line straight after the "/Audio/Presets/" literal. That break is probably narrower than the formatter's current column limit allows. Under that limit, the formatter fills the first line up to the company name and the trailing "/", then puts only getProductName on the continuation line. Related code elsewhere needs the same treatment. The loadPlugin signature now fits on one line. The searchPathsForPlugins call wraps after the opening parenthesis. The expected-parameter table goes to one entry per line. The logger constructor's initializer moves to its own line, and the space after "!" is dropped.

I could hand-edit only this function, but running the formatter over the whole tree keeps everything consistent with one configuration. The concatenation order and the strings stay exactly the same, so the resulting paths do not change. Existing tests should pass untouched, and any tests covering the preset folder paths should return identical results.